The image-tag tests for broken PNG headers are uneven. Some cases run both measuring passes, while others run only the small pass. Only the RGB case checks that the image entry ends up at zero size, and it checks only the width. Several inputs are not covered at all: grey-with-alpha and RGBA colour types, and a file that ends partway through the first chunk's type. I want every malformed-header case held to the same standard. Each should fail in both passes, log its message once per pass, and leave an entry measured at zero by zero.

Right now each header failure has its own hand-written TEST_F. The empty, wrong-signature and other-first-chunk cases call runBothPasses and expect the message twice. They never look at the image entry. The shorter-than-signature and cut-before-colour-type cases call tag with ImagePass::Small only, so the large pass goes untested for them. The RGB case encodes a real 4×4 noise image, runs both passes and checks `images.entry(0).width`, but not the height. These are all the same situation with different bytes and different messages, yet each test asserts something slightly different. That is how the gaps got in.

I'll make this a value-parameterized suite. Each case is a label, the file bytes, and a message template with `%s` where the stored path goes. One test body then writes the bytes to a fixed name, runs both passes, fills in `stored("bad.png")`, expects exactly two identical errors, and checks that there is one entry with width and height both 0. With that in place every case gets the full check. Adding a new input takes one line, and no new test can quietly weaken the assertions. I could instead just add the missing checks to each TEST_F, but the gaps would creep back in as new cases arrive.

The inputs can all come from `pngHead` plus two small helpers, one that overwrites a byte and one that truncates. The RGB case no longer needs a fully encoded image. The header check only reads the leading bytes, so `pngHead(10, 10, 2)` is enough and the test stays independent of the encoder. Setting byte 12 to 't' is enough to spoil the IHDR type, so there is no need to write out all of "tEXt". The comment on the case struct should say these are files whose first 26 bytes fail the check, and that short files are judged on whatever bytes they have.

For edge cases I'm adding three. A file cut to 14 bytes ends inside the chunk type, and I expect it to be reported as a missing header rather than a bad signature, because the 8 signature bytes are intact. That expectation should be confirmed when the suite runs. Colour types 4 and 6 should draw the same "Unrecognized PNG color type" message as type 2. The empty-file message keeps its trailing newline while the others have none. That inconsistency is already what the code logs, so I'm only carrying it into the templates as it stands. Test names come from the label through the name generator, so a failure points straight at its case.

Dropping the encoded RGB image here means losing its end-to-end character. So I want a book-level test that writes a real RGB PNG, builds a book that references it, and checks three things: the build fails, no output file is left behind, and the colour-type message appears exactly twice among the errors. A companion test should build a book from a palette image and a grey image and read back plain PNGs with the same pixels. That covers the success path at the same level.

The suite has to pin down the exact message per input, exactly one report per pass and no more, one entry in the image list, and a 0×0 size for that entry. The missing-file and folder-named-png tests stay as they are. They depend on filesystem state rather than on header bytes, so they don't fit the table.